Crew members are still placeholders. Orders are only recorded, never carried out, and per-tick behaviour only runs the script. The building side reflects this. Equipment waiting in a building for the crew is handed over only when something calls the building for it. The only virtual on the base object answers whether a building is "open", but what crew logic needs to ask is whether an object can be worked. Crew members need real behaviour. Leaving a building should pick up the waiting equipment the member can carry, and buildings should answer the workability question.

Today Building overrides the virtual mIsOpen, which returns 0 when ObjectFlag_NotInCells is set and 1 otherwise. The Object base declares it as "open to visitors". Building also has mHandWaitingItems(Crew*). It walks moWaitingItems and moves each item the member can carry into its inventory, counting the hand-offs. Crew's mIssueOrder only stores the order, so nothing in the game ever triggers the hand-off except the test.

I'm putting the crew orders and update into their own code. mLeaveContainer becomes the natural moment to collect waiting items. The collection therefore belongs to Crew, and Building loses mHandWaitingItems. I'll document moWaitingItems as equipment kept for the next crew member who leaves. The base virtual the crew code needs is mIsWorkable, so I'm renaming the Object virtual. Building overrides mIsWorkable by returning its open state. mIsOpen stays as a plain const helper on Building with the same flag test, so the open rule lives in one place. Any other callers of the old virtual mIsOpen through an Object pointer still need a look, since they won't compile or will need a Building cast.

The building test used to create a crew member and check the hand-off. Now it should pin down that mAdmit puts the item first in moWaitingItems and that freeing the item takes it off the list, leaving the count at 0. The actual pick-up on leaving should be covered by crew tests. Those should check that only carriable items are taken and the rest stay waiting for the next member.